Page entry today is unforgiving and incomplete. Only decimal digits are accepted, so hexadecimal pages such as 1F0 cannot be reached. A mistyped digit cannot be erased, and an entry cannot be abandoned. There is no way back to the page shown before, and no way to pick one subpage of a rotating page. Users want several things. Letters A–F should work after a first digit, in either case. Backspace should erase a digit and Escape should cancel the entry. A "go back" step should retrace the pages shown. Subpages should be selectable by stepping or by typing "/" and a number, after which only that subpage is fetched.

Right now the page-number entry in PageSelection knows the decimal digits plus PreviousPage, NextPage, IndexPage, TopPage and Clicked. Everything else typed is dropped. The existing tests pin that down: 9 and 0 cannot start a number, and 'a', '/' and 'F' are all listed as keys to ignore. Under the new behaviour '/' starts a subpage entry and a, f and F are hex digits. So that ignore list has to shrink to keys that really stay meaningless, such as space, newline, 'g' and '#'.

The entry grows several codes: EraseDigit, CancelEntry, GoBack, NextSubpage, PreviousSubpage, SubpageEntry and EndEntry. Writing one test per keystroke pattern would bury the rules. I'll use a small Type helper instead. It maps '\b', '\x1b' and '\r' to the corresponding PageKey codes and sends every other character through KeyPress. With that, each case becomes a row: the keys typed, the display text, the page number, the cycle state, and whether a request is pending. That also keeps the Qt side separate. The viewer tests probably check the real key mapping there; here I only care what the selection does with each code.

The rows need to cover the boundaries. A 9, a 0 or a letter must not start a number. "1F0" and lower-case "1fa" complete a page and request it, with the display upper-cased. "1f" leaves "1F-" in EntryPause. Backspace once leaves "1--". Backspace past the first digit gives back "100" and Polling, as Escape does. Escape followed by a 5 starts a fresh number. Backspace or Escape with nothing typed must change nothing.

For going back I want the history to behave like a trail. If 123, 200, 200 and 250 are selected in turn, the history should read 100, 123, 200. Reselecting the same page adds no entry, and the page currently shown is not part of the history. Going back then yields 200, 123 and 100, and one more step stays at 100. The history ends empty, because going back must not push the page it leaves. That probably needs a History accessor on AcquisitionCycle.

Subpages carry the most risk. "/2" followed by Enter chooses 2 and panel 1 shows "/0002". Four typed digits finish the entry without Enter. Backspace works inside the entry. While typing, the panel shows "/2---". Enter alone, Escape, or any other key such as '+' must leave ChosenSubpage at -1 and restore the panel. "/80" has to be rejected because 8 is not a valid tens digit for a subcode. When stepping, NextSubpage starts from the subpage on screen. I will check the chip request bytes from index 3 onward: they should be 0x10 care bits with the subcode in the last byte. Only that subpage may be drawn afterwards. Selecting another page with '+' must clear the choice and zero those bytes.

Other parts have to follow. The AcquisitionCycle needs ChosenSubpage and a way to put care bits into the request. The PageSelection constructor probably drops its Decoder and reads rows from the renderer, so CycleBench needs a look. The viewer needs key bindings, and panel 1 needs the subpage text. These tests should fix the visible outcomes: display, state, request bytes and the subcodes drawn, not the internal bookkeeping.